FileSystemService has become a catch-all that holds archive extraction, trash handling and general file operations together. Archive extraction should live with the archive code, and trash operations with the trash code, so that callers reach each directly. The service should then be smaller and easier to follow, with no change in behaviour.

Today this header only includes the file system service and the journal, and its comments point readers at FileSystemService::extractArchive as the public entry that shares the placement logic with recovery. Extraction is moving to an Archive namespace: extractArchive, extractionTarget, unzip, extractStream and archivedItem. So the header now needs the archive header, and its comments have to name Archive::extractArchive, or they send the reader to a function that no longer exists. The extraction steps and the journal recording it describes do not change. ArchivePlace itself still takes the service for unique names and moves. That is why I keep the file system include rather than cutting every tie at once.

In the placement code, replaceWith no longer needs the service, because trashing and restoring go through Trash. Elsewhere, PaneActions and the recovery tests switch to Archive:: and Trash::. Those tests are the checks I lean on: after a kill, resume, roll back and discard should leave no staging folder and nothing placed twice. Resume should decode names as the job did. Roll back should restore only the item that replace trashed.